Headless runs can only measure every pair at once. When several pairs come in below what is expected, there is no way to tell from the command line whether they are competing for the same link or are each slow on their own. I want a headless option, `--isolate SEC`, that measures each pair alone for SEC seconds, then all of them together. It should print which pairs share a bottleneck, and the HTML report should include the alone and together figures. Operators could then find shared links without rearranging pair lists by hand between runs.

Today `HeadlessConsole::Run` calls `Measure` whenever the table has pairs and `--no-run` is not given. `Measure` does everything in one body. It opens the JSON Lines file and wires the CSV writer to `view_.onTick`. It learns links, sets `measuring_`, starts `run_`, and prints "Measuring N pair(s) for D s...". It then sleeps in `loop_.RunUntilCalled` until the run goes idle or a quit arrives. After that it closes the CSV, shows the table, checks both output files and the last notice, and maps the judgement to an exit code. An isolation mode needs many runs in a row, one per phase, and nothing in that body can be repeated.

I will split the start-and-wait part into `RunOnce(what)`. It takes the text to print after "Measuring", starts the run, waits, and returns `kExitOk`, `kExitRefused` or `kExitFailed`. `Measure` keeps its setup and its checks after the run, and calls `RunOnce` with the pair count, so its behaviour stays as it is. One thing changes on purpose. When `run_.Start()` refuses, I reset `measuring_` to false. A refused start in a multi-phase sequence should not leave the object believing a run is in progress, and `Measure` loses nothing from the reset.

The new `Isolate` opens JSON Lines and learns links the same way. It then hands the phase sequencing to `RunIsolation` from the session's isolation code. That code probably switches pairs active per phase and computes the alone and together averages and the shared groups. I still need to check how it restores the pairs' active flags. My side is the `measure` callback. It counts active rows to name the phase: "PairN alone" when exactly one pair is active, otherwise "K pairs together". It calls `RunOnce`, and it treats a run whose last notice is not `Completed` as a failure. I did not choose to loop over the pairs inside the headless console, because the GUI could later reuse the same sequencing and result type.

Exit codes need care. The callback writes its status into a captured `status`. If `RunIsolation` fails, I print its reason to `env_.err`. I return that status when a phase itself failed, and `kExitRefused` when the isolation refused before or between phases without a run failing. On success I show the table, print `FormatIsolation`, and keep the result in `isolation_` for the report. I re-check the JSON Lines stream, then return `kExitPairFailed` when the last judgement fails, as `Measure` does. No CSV is wired here. The option parser rejects `--isolate` together with `--csv`, because one file of per-second rows would mix the phases. `--isolate` accepts whole seconds from 1 to 3600.

The report also has to change. `WriteReport` passes `records::IsolationSection(*isolation_)` into a new `BuildRunReport` overload that appends extra sections after the traffic table. With no isolation it passes an empty string, so ordinary reports keep the same output.

Tests should pin down several things:
- A headless isolation run over a few pairs prints one "Pair1 alone"-style message per pair and then the together phase.
- The report contains the Isolation heading and the shared-bottleneck text.
- A refused start yields `kExitRefused`.
- A quit during a phase yields `kExitFailed` with the "Quit before the measurement ended." message.
- A phase that ends without a completed notice also yields `kExitFailed`.
- `--isolate` combined with `--csv` is rejected.
- A plain `Measure` run keeps its messages and exit codes.